The sketch window and the About window each build the same green-on-black palette by hand, with their own copy of the green colour. If the look changes, both copies must be edited and can drift apart. The two windows should share one definition and keep looking as they do now.

Today frmSketch's constructor copies palette(), sets Window and Base to black and WindowText and Text to a green of (0, 192, 0), then applies the result. That green lives in an anonymous-namespace kGreen. frmAbout does the same four setColor calls with its own kGreen. Nothing ties the two together, so a tweak to one quietly splits the look. I'll add a static greenOnBlack to InfoArtwork, which already holds the shared pictures for the info dialogs, and have it take the window's current palette and return it recoloured. Taking the palette as an input, not building a fresh QPalette, keeps the button roles the window inherited, which frmAbout's comment relies on so Close looks like the program's other buttons.

Both constructors then call setPalette(InfoArtwork::greenOnBlack(palette())) and keep setAutoFillBackground(true). Both kGreen constants go away, and frmSketch needs the InfoArtwork header. A test should check that the four roles get the expected colours and that the Button and ButtonText roles pass through unchanged.